The list server posts mail that a program sent, such as out-of-office replies, mail looping back from the list itself, and stray reports. Delivery failures that arrive at a post's return address in newer report formats are missed. Posts carry no list header lines and no per-member unsubscribe link. A member who leaves through the one-click link can still be mailed within the same run. Automatic mail should go to the owner with the reason, not to the list.

The server today keeps a `loaded_` flag, so the subscriber file is read once per run. If the file is replaced meanwhile, for example by a web unsubscribe, the in-memory list goes stale and could be written back over it. I want to read the list for every message and drop the flag. The existing check still applies: an unreadable list ends the run and is never written over.

The class also needs a way to divert mail. `not_posted` sends the message to the owner with a reason and logs it, using a new `ListEvent::not_posted`. `to_bounce_address` tells whether the message was addressed to one of the posts' marked return addresses. That check serves two purposes: it catches a report that `is_failure_report` misses, and it feeds the automatic-mail check. Each member's copy now needs its own header lines with that member's unsubscribe link. So `deliver` takes a vector of per-envelope header strings, where the i-th string goes with envelope i and an empty vector means none. The single-envelope overload takes one header string.

Tests should cover several cases:
- a loop or an automatic reply goes to the owner and is not posted;
- a report sent to a return address is handled as a failure;
- each copy carries its own unsubscribe link;
- an unsubscribe made during a run is still in force for the next message.